The save/load benchmark for the comment file compares our XML path against libxml2, but the comparison isn't fair. Our timings include tearing down the document tree and the loaded store, while libxml2's parse timing includes freeing its document. Our load also builds its input stream in a way the real storage never does. As a result the ratios overstate or misplace our cost. I want both sides timed on equal terms: parse-and-build only, no freeing, and input prepared the way the storage really reads an entry. I'd also like a separate figure for how long the document interface takes to parse on its own.

Right now Save creates its own _di_IXMLDocument locally. That means the document's release happens inside the timed region. Load works the same way. In Measure the load timer also wraps the scope that holds the TLCommentFile being loaded, so the store's destruction is timed as well. On the libxml2 side, xmlFreeDoc runs before the parse timer stops. Each side is paying for teardown, so the ratio mixes construction with destruction. That teardown isn't what a user waits on when a file opens or saves.

My fix is to let the caller own the document. Save and Load will take a _di_IXMLDocument by reference and assign into it, and Measure keeps a single `kept` variable. I'll reset `kept` to nullptr outside the timed windows: before each save, between save and load, and after the load scope. That way the previous tree is released untimed. I could have added a separate timer that subtracts teardown, but keeping the object alive is simpler and can't go wrong. For the load, the timer starts after TLCommentFile back is constructed. It stops right after Load returns and before the scope closes, so the store's end isn't counted. On the libxml2 side I'll move xmlFreeDoc below the line that records best.parse. xmlFreeParserCtxt stays inside the window, because it belongs to the parse call itself.

The input stream matters too. Today it is filled with WriteBuffer followed by SetPosition(0). That grows the stream through the write path, which is not how the storage reads an entry. Going by the comment I'm writing, the storage sizes a stream to the entry and fills it in one read. So I'll call SetSize with the byte count and memcpy into Memory(), which needs <cstring>. SetSize on TMemoryStream should leave the position at 0, so dropping SetPosition ought to be fine. I'll check that, because if the position is wrong LoadFromStream would read nothing. The `back.GetTopicCount() != topics` abort check guards this in Measure. MeasureBody gets the same stream setup so the two paths agree.

The other missing figure is the document interface's parse alone. MeasureBody already times SaveToXml and LoadFromXml against an existing tree. I'll add a parseOnly field to Times, initialised to 1e9 like the rest, and time just parsed->LoadFromStream. The printf line then reports it next to body and read. Then we can see whether load cost comes from parsing or from walking the tree into the store.

Separately, ConvertFromTDateTime is on a busy path, since every date in a document goes through FormatDateTime. I'm replacing it with direct digit filling from DecodeDate and DecodeTime into a fixed buffer of 24 char16_t. The risk is drift from the pattern output. I'm adding a test that compares the new function with FormatDateTime over awkward values: zero, negative dates, sub-millisecond fractions, values close to midnight rollover, the upper date limit, and a far-negative date. Rounding at the .999 boundary and negative-day handling are where a hand-rolled formatter usually diverges. If FormatDateTime rounds differently from DecodeTime, this test will catch it.

For the benchmark itself, the abort on topic count is still the guard that the loaded data is real. I'll confirm that nothing else calls Save or Load with the old signatures. These two helpers probably exist only in this benchmark.